The simulator offers no way to configure or inject faults into a module's firmware-upgrade behaviour from the command line. I want a command-line option that sets upgrade settings and faults, either for every module or for a single module picked by serial. That way upgrade flows can be exercised in tests the same way other faults already are.

Today parseOptions handles --fault by calling parseFault and pushing the resulting FaultConfig onto o.faults. Nothing reaches the per-module upgrade entity that installStandardEntities now registers. I am adding --upgrade in the same style. It takes a value, calls parseUpgrade into an UpgradeConfig, and appends the result to a new upgrades vector on Options. A parse failure returns false with the error filled in, just as --fault does.

Options only stores the configs. Simulator::start applies each one after the modules are built: a config with no serial reaches every module, and one with a serial reaches only the matching module. I am keeping this separate from FaultConfig because upgrade settings belong to one entity rather than to transport traffic. The usage text needs a matching line for the new option.

Tests should pin down that a missing value fails, that a bad KEY=VALUE pair surfaces parseUpgrade's error, and that repeating the option accumulates entries in order.